The scanner protocol tests wait on the scanner child process with a different hand-picked timeout at each step: 8000 ms for it to connect, 30000 ms or 5000 ms for an answer, 5000 ms for a ping, and 6000, 10000 or 20000 ms for it to exit. These numbers are unrelated to one another and to the rest of the suite. On a slow or heavily loaded machine the short ones fail tests that are otherwise correct. Every wait in these tests should use the same shared patience that the other test files use, so that flakiness has a single cause and a single place to tune it.

Each test in this file starts the scanner executable as a RawChild and talks to it through a RawPeer. Every blocking call sets its own limit. waitForScanner uses 8000. readAnswer uses 30000 for a real plug-in scan and 5000 for the quick empty answers. readFrame uses 5000. waitForExit uses 10000, 6000 or 20000. None of these values says anything about the behaviour under test. They are only guesses at how long a machine might take, and the small ones (5000 for a ping or an empty answer) are the likeliest to fail under load or under a sanitizer build.

The wider suite is moving the same way. pumpUntil calls in other test files are dropping their explicit millisecond arguments and falling back to a default. Calls that still need a value, such as useBuiltScanner and the PageHost constructor, are taking testsupport::patienceMs. This file has no default to fall back on, because RawPeer and RawChild take the limit as a plain parameter. So I'll pass testsupport::patienceMs at every site rather than add defaults to those helpers. Doing it this way keeps each wait visible at the call site and avoids touching the helpers' signatures. I still need to confirm that patienceMs is reachable from this file through the headers it already includes, and that its type converts cleanly to each of these parameters.

These timeouts are upper bounds on waits that normally finish quickly, so raising them does not slow down a passing run. It only makes a failing run take longer to report. One case has a point of its own. In ExitsWhenItsPeerDisappears, the comment says a vanished reader makes the next ping fail within about a second, and the old 6000 ms exit wait roughly checked that. Under a single long patience, the test proves only that the scanner exits eventually, not that it exits promptly. I accept that. The same applies to ExitsWhenItsPeerDisappearsDuringAHangingScan, which only asserts that the exit happens. It matters more that the Sleeper fixture, which sleeps for minutes, stays well longer than patienceMs. Otherwise the scanner could finish the scan and exit for the wrong reason. That is probably true already, but I should check it.

The one zero-length wait stays as it is: `unused.waitForScanner (0)` in CommandLineAcceptance. It is a non-blocking probe that nothing connected, and a patience value there would make each rejected command line wait the full period for a connection that should never come. The expected exit codes stay the same: 0 after the kill message or when the peer disappears, and 1 for rejected arguments.

Every assertion in this file stays the same. The frame contents checked, the parsed XML lists, the non-UTF-8 request answered with an empty list, and the exit codes all keep their current form. The only thing that changes is how long each wait is allowed to take.

To verify, I'll run the file as usual and again under load or a sanitizer build if I can. The tests should pass the same way and fail only with the same assertions as before. The timing of the peer-disappears tests should be spot-checked by hand, since the tests no longer enforce it.